The PNG decoding helper declares its own small deleter struct just to free the spng context, which is boilerplate a reader has to trace. It should free the context directly through spng's own free function, with the same ownership behaviour and no extra type.

Right now DecodeRgba owns its spng_ctx through a std::unique_ptr whose deleter is SpngContextDeleter. That is a one-line struct in the anonymous namespace whose call operator only forwards to spng_ctx_free. It adds nothing the library function doesn't already give. I can write the deleter as decltype(&spng_ctx_free) and pass &spng_ctx_free when building the pointer, then drop the struct. A lambda or a template-constant deleter would also work, but the function-pointer form is the plainest to read. Its cost, a pointer stored inside the unique_ptr, is trivial for a single local.

Behaviour has to stay the same. The null check on ctx and the early return on empty bytes still run first. unique_ptr never calls its deleter on a null pointer, so a failed spng_ctx_new is still fine. Probably nothing else uses SpngContextDeleter, but I should search the project before deleting it. Existing decode tests, both valid and malformed or oversized PNGs, should keep passing unchanged.